The main window's video area, its recording area and the card area are tied directly to the main window class. They reach into its panels, its timer, its picture and video folder lookups, its thumbnail strip and its record controller. Because of this the acquisition code cannot be built, tested or reused without the whole main window and the core headers behind it. The video area should depend only on what it actually needs from its host. The window should stay in charge of its own strip and of reacting to examinations opening and closing.

Today MainVideoArea takes a TFrmMain reference and parents itself to it. Through that reference it takes pnlVideoMain for its views and control panel, uses the window as the parent of its popup menu, and reads CurrentPicDir for stills. It also builds the ThumbStrip into tsImages when the window has not built one yet. RecordingArea does much the same: it reads tsVideos, CurrentVideoDir and the window's tmRecord timer, and it connects itself to recordCommands' examOpened and examClosed signals. CardArea is constructed with the main window too. So the acquisition layer includes UMain.h, UDMMain.h, ThumbStrip.h and the core PendingCommands header, and the dependency runs from the lower layer up to the window that owns it.

I want to replace the reference with a small value that holds what the area needs from its host. I'll call it AcquisitionContext. It carries the host window, the video panel, the videos tab, a picture-folder source and a video-folder source, and the area passes it by value and keeps it. The old m_picDir member becomes the context's picDir, so setPicDirSource keeps working for tests. RecordingArea reads everything through m_area.context() and does not hold its own copy. A narrower interface class is the other option, but it would push the window into implementing an abstract type just to hand over a few widgets and two lambdas. A plain struct is simpler.

Several things move back to the window. It builds the thumbnail strip itself, so InsertCapturedThumbnail goes away; stillCaptured already carries the path and the window puts it on its strip. tmRecord becomes a child timer of RecordingArea, together with FRecordRestart and stopRestarts(), and the window sets the interval from the stored limit. Listing the videos when an exam opens moves to the window, and it calls the new ClearVideoList when the exam closes. Settings writes also went through the window; a writeSetting helper on the area that returns false when there is no store covers those. PendingCommands and SysParam now come from common. The CardArea constructor and the window's construction code have to change to match.

Tests should build a MainVideoArea from a context with a bare QWidget window, panel and tab and no TFrmMain. They should check that the views and pnlVideoControl land in the panel, that lvVideo lands in the tab, and that a still is written to the folder the context's picDir returns and reported through stillCaptured. They should check that tmRecord's timeout reaches tmRecordTimer, and that writeSetting returns false with no store.